The module can now open a PostgreSQL server as well as its embedded file, but it can only log in if the server already has the module's account as a login role. Today an administrator has no way to create that role. The module should be able to print the statements that create the role and, optionally, a database the role owns. The password must never appear in plain text in those statements or in the server's logs.

Today the account file only handles the workgroup file. It writes a salted hash of the module's password there and checks accounts against it. Nothing produces anything a PostgreSQL server accepts. A plain CREATE ROLE … PASSWORD 'secret' would put the cleartext password into the statement and likely into the server's log. The workgroup hashOf format can't be reused, because PostgreSQL only accepts its own verifier formats. So I'll build a SCRAM-SHA-256 verifier myself. The salt is 16 bytes from QRandomGenerator::system(). The salted password comes from PBKDF2-HMAC-SHA256 via QPasswordDigestor with 4096 iterations, giving 32 bytes. ClientKey and ServerKey are HMACs over "Client Key" and "Server Key". StoredKey is the SHA-256 of ClientKey. The result is the text "SCRAM-SHA-256$iterations:salt$StoredKey:ServerKey", with the iteration count in decimal and the salt and keys in base64.

moduleRoleSql wraps the verifier in CREATE ROLE … LOGIN PASSWORD. The verifier's base64 alphabet contains no quote, so the string literal stays intact. Both functions get declared in the header. decltool gets a server-role command that prints the role statement and, if a name is given, a CREATE DATABASE owned by the module user. The name is checked against an identifier pattern first. A test should recompute StoredKey and ServerKey from the salt and iteration count that the verifier carries. It should also check that two calls give different salts, and, if a server is available, that the created role can log in with modulePassword().